Opening the glucose view for a user always re-sorts that user's whole list of readings before showing it. Stored readings are almost always already in date order, so this repeated sort is wasted work on every open. The shown readings and their order must stay exactly as they are today.

Today the TGlucoseDbAdater constructor calls TDB::UserGlucoseSort on FUser->Glucoses() unconditionally. Only then does it walk the list, parsing each date text with TryTextToDateTime (NaN on failure) into FShown. The sort runs even when the list is already in order, which is the common case. I want to fold the order check into the walk that already fills FShown. I compare each reading's date text with the previous one using a case-sensitive QString::compare, and treat a later text that sorts lower as out of order. Only then do I sort and read again. A separate pre-check pass would walk the list twice in the normal case, and sorting afterwards would still need FShown rebuilt, so reading inside one closure that clears FShown keeps both paths simple.

Equal dates count as ordered, and empty or single-item lists never trigger the sort. I still need to confirm that UserGlucoseSort orders by the same date-text comparison. If it does not, an ordered list by my test may differ from what the sort would produce. I also need to confirm that Date() returns a reference that stays alive, since I keep a pointer to the previous one. A test should pin three things. An in-order list yields the same FShown as before and stays untouched. An out-of-order list ends up sorted with FShown matching that order. An unparseable date still gives NaN.